The interop tests repeat the same two-line check at every transfer: assert the loader's xmodem result, then separately expect the peer's exit status. I want each transfer to be one assertion that fails when either side fails and reports both. I also want PtyBoard's unused accessors dropped.

Today the LoaderSends and LoaderReceives fixtures return the loader's int result, and every test pairs an ASSERT_EQ on it with an EXPECT_EQ on the peer's exitStatus, both printing summary(). Turning the helpers into functions that return ::testing::AssertionResult lets one ASSERT_TRUE cover both sides. The failure text carries the arguments, the loader's result and the peer's summary, so nothing is lost. LoaderSends then no longer needs a receiver member, so it becomes a local. LoaderReceives keeps `sender` because its tests read it afterwards. I prefer this to a custom matcher because the helper already holds both values.

With the tests tidied, PtyBoard's board(), fileNames() and diagnostics() appear to have no callers, so I remove them from the header along with their definitions, and drop includes that none of them needed. I should still check that no other test uses them before building. Each test should still fail when the peer exits nonzero, not only when the loader's command fails.